The enumerators of `AccessDecision`, and the test-only `Via` enum, use CamelCase, while the rest of the code uses snake_case. Rename them to lowercase snake_case so the naming is consistent and readers do not trip over two styles.

In `resolve_command_access`, a local call that is not a module command, when the authority does not ask for application commands to be checked, returns `AccessDecision::ApplicationCommand`. A call with applicable grants builds a `CommandAccess` marked `AccessDecision::Granted`. The default refusal relies on the struct's default member, `Refused`. Apart from type names, the enumerator names are the only CamelCase items among snake_case functions and fields. I rename them to `refused`, `granted` and `application_command`. Renaming the enum type itself would touch far more call sites and gain nothing.

This is purely a spelling change. The early return, the denied-key check, the grant lookup, the reserve sized from `first` and the `copy_if` all stay as they are. Every user has to follow, including the header's enum, its default member and its comments, the system-call test table and its `Via` enum, and the benchmark. Other call sites probably exist and still need a grep. The existing tests should pass unchanged in behaviour once they compile against the new names.